Exported lights currently get a size that only reflects how much of the sky their cell covers. A small bright sun sitting in a large cell therefore turns into a broad, soft light. Light sizes for area-light and sun-angle export should instead follow how concentrated each cell's light actually is, so that compact sources stay sharp and patches of sky stay broad.

Today every LightEnergy gets its angularRadius from CapAngularRadius(solidAngle). That is the radius of a spherical cap with the cell's solid angle, so it depends only on the cell's extent and not on its light. A cell holding one tiny sun and a cell of even overcast sky of the same area come out the same size. The sizes of rig lights and exported area lights inherit that error. The fix is to size each light as the disc of even radiance whose light is spread the way the cell's light is spread. The measurement comes from light_sizes.h, which draws on the per-pixel energy centres that the resampler now records at the source image's resolution. That is what lets a sun smaller than one map pixel still come out small.

This header only needs its documentation brought in line. The LightEnergy comment should describe the new meaning: 0 to pi/2, measured at the source resolution where the map carries it. CapAngularRadius stays, but its comment should say it is the old extent-only size, kept for callers that want that. Its own range stays 0 to pi, as it is now. RigLight's angularDiameter comment also has to change. Maps built pixel by pixel carry no energy centres, so I should check that their pixels count as evenly lit. Tests should pin down two things. A point-like sun inside one large cell should get a radius far below the cap radius. An evenly lit cell should get a broad radius that stays within pi/2.